The new discharge window (frmHBPS) has no way to discharge a stay or to choose the room it ends in. Staff need to record a discharge against any admission, not just the one currently open. That record holds the date, result, disposition, acting user, last room and attending doctor, and it closes the open room stay. Staff also need to look up or pick a room by code.

Today the patient-search header covers patients and admissions. ValidateAdmission makes a stay current, and Refresh rereads it. Nothing looks up a room, and nothing writes a discharge. The discharge form needs both. I'll give clsPatientSearch a ValidateRoom that takes a code, trims it, and looks it up directly, joining tbRoom to tbCoStation so the station name comes along. When the code is empty or names no room, it opens a CodeSearchDialog listing every room, narrowed by the code. Only a hit or a pick overwrites the new Room member, so a cancel leaves the earlier room in place. DischargePatient goes on clsAdmission because it acts through the owner's connection. It takes idNum explicitly rather than using the current admission, so any stay can be discharged.

Validation comes before writing anything. Results "1".."5" and dispositions "1".."6" map to their names, and a code outside those ranges, an unparsable date, or an unknown or already-discharged admission returns false with no writes. The stay is written on its own, outside any caller's transaction. Server errors surface as db::Error rather than false. Tests should cover boundary codes (0, 6, 7), re-discharging a stay, the open room stay getting closed, and a cancelled room pick leaving Room untouched.